When a function gives back infinity or NaN, the host writes the raw number into plain output, or an object holding that number text into JSON output. Excel shows such a result as #NUM!. Both outputs should show the #NUM! error so results match what a user sees in Excel.

Today AppendPlainCell passes any Number to AppendNumber, so a non-finite value comes out as whatever number text that gives. AppendJsonCell already notices that JSON has no NaN or infinity, but it wraps the value as {"num": "..."} with the number text inside. Neither matches Excel, which shows a non-finite result as #NUM!. I'll make plain output write ErrorText(xlerrNum) for a non-finite number. JSON will write {"error": "..."} with that same text, probably the form used for error cells. The other formats stay as they are: Int, Text and Bool, and finite numbers in JSON.

Evaluation now converts non-finite results to Value::Err(xlerrNum), and arrays are handled cell by cell, so these branches mostly guard values that reach the writers another way. The call-back record in the command-line tool still wants the raw number, but it handles that itself before calling JsonCell. Tests should pin down plain and JSON output for positive infinity, negative infinity and NaN, inside arrays too.